Torch::lockForConfiguration reports failure through a bool plus an optional std::string out-parameter. A caller can pass null or ignore the flag and quietly lose the reason. The wanted outcome is that failure and its description come back together, so callers cannot drop the explanation by accident.

Right now lockForConfiguration opens led_/"brightness" in append mode to probe whether it is writable. On failure it fills the caller's string with "cannot write <path>: <strerror>", but only if the pointer is non-null, and returns false. It sets locked_ and returns true on success. The out-parameter is optional and separate from the return value, which invites callers to skip it. I'll return foundation::Result<void> instead, using the project's existing Result type rather than inventing another error channel. Failure becomes a foundation::Error carrying the same message, and success is an empty result. I still capture errno straight after the failed open, before building the string, so strerror reflects the open and not later calls.

The header needs the Result include, and its comment needs rewording. FlashlightManager::setTorch switches to checking the result and logging locked.error(). Any other callers of the old signature probably exist and still need a look. A test should pin down two cases. An unwritable brightness file yields an error whose text names the path. A writable one succeeds and leaves the torch locked.